The image tests keep a private helper that reports which error code a call throws. The language tests cannot use it, so they hand-write try/catch blocks to check the same thing. Error-code checks should be one-liners in every test built on the shared app fixture, written the same way everywhere.

Right now the ImageCatalogue fixture has a static Thrown helper. It runs a callable, catches Env::TSysErrorCode and returns its code, or returns 0 if nothing is thrown. It is private to that fixture. LanguageTable's NoModuleEndsTheStart does the same check by hand, with a try, an ADD_FAILURE for the case where nothing is thrown, and an EXPECT_EQ in the catch. I want the helper in the shared test header, in the apptest namespace, next to AppFixture. It should be a free inline function rather than a fixture member, so any test can call it whether or not its fixture derives from AppFixture.

The header then needs functional and framework/basetypes.h, which probably defines Env::TSysErrorCode. I remove the member from ImageCatalogue and qualify its callers as apptest::Thrown. The hand-written language check becomes one call that compares the result against Env::ErrSystem. Returning 0 still makes a missing throw fail that EXPECT_EQ, so the check keeps its teeth. Any other exception type passes through, as before.